After a section is dragged and released on the timeline, its start should land on a whole beat. Today it can land where it cannot be seen or reached: at or past the video's end, or where the last section ends up shorter than it was. This happens when the video's length is not a whole number of beats. Dragging the last section's left edge can also leave it less than 2 beats long. After any drag, the views should sit exactly on their markers.

When a body drag is released, every marker's scoreTime comes from wholeBeatStartAt. That function turns position × duration into seconds and then into a score time. It does not consider the video's end. Take a 3.25 s video at 120 BPM, which is 6.5 beats. A 2-beat section swapped to the end starts at beat 4.5, and a zero-length section sits at position 1.0. Neither of these is pinned to a whole beat that keeps its length or stays before the end. Single-precision positions also read a little off a beat after a swap's arithmetic, for example nextafter(0.75f, 0). So a plain floor would drop the start a whole beat. I'll write a separate releasedSectionStartAt instead of changing wholeBeatStartAt, because other callers may rely on it as it is; that still needs a look. The new function floors beats plus a tolerance of 1e-5 × max(1, endBeats), and clamps the result between 0 and the last whole beat strictly before the end. Without usable timing, or when the beat count is not finite, it returns the default ScoreTime.

In snapSectionEdge, the last section's upper bound is beatsAt(1.0f). That probably rounds 6.5 up, which leaves the last section only 1.5 beats. I'll use the floor of duration over seconds per beat there. ScoreView should then place the views from the markers after both kinds of drag. Views that share a position should keep their markers' order. Tests should cover on-beat and just-below floats, half-beat ends, the end itself, values past the end and before the start, a video shorter than a beat, NaN, and the edge snap at 3.25 s landing on beat 4.